When the frequency editor's Check finds conflicts, they only show up as a count in the status line and as tooltips on grid cells. A long status can also widen the window. Users want to open the last check's conflicts as a table they can sort by any column and export. The status line should stay within the window's width and keep its full text reachable.

Today the editor window puts the check result into lblStatus_ and nothing more. The coordination object probably already keeps the last check's conflicts, since it can hand back a conflictTable() pointer. So I need a way to reach that from the window. I'll add a "Conflicts..." button next to the status label, visible only when conflictTable() is non-null, and update it in StateChanged. I'll also add a ShowConflicts() method that hands the table and the edit file to a ConflictTableWindow owned by the editor window. I'm reusing that window type instead of building a one-off dialog, because the station view also wants one for the rack check. Export goes through the editor's chooser and prompter into the data folder. To keep a long status from widening the window, the label gets an Ignored horizontal size policy and its tooltip carries the full text.

Tests should cover several things. The button is hidden before a check and shown after it. Clicking it opens frmConflicts with one row per conflicting row, and sorting by frequency reorders those rows. Export writes the CSV to the chosen path.